When I press or release the mouse on the step list during playback, the handler treats whatever line is currently selected as the one I clicked. A playback tick can move the selection while the button is held, so the wrong step gets acted on. Press and release should act on the line actually under the pointer.

Today StepListView emits mouseDown and mouseUp with only the button, after QListView has handled the event. The header comment promises that a handler then sees the line under the pointer as the selected one. That holds only at the instant of the press. Playback can move the selection between press and release, so at release time the handlers in SequenceController that read the selection may pick up a line the user never touched. The fix is to send the row under the pointer with each signal and let the handler use it instead of trusting the selection. I compute the row in the .cpp with indexAt at the event position. It is -1 when the pointer is over empty space below the last line, and handlers must treat that as "no line".

I change both signal signatures and the header comment. I also update the connect lambdas and the ListSequence_MouseDown/MouseUp declarations and bodies in SequenceController. The handler bodies need a look to make sure they use the row in place of selectedIndex. A test should press on one row, move the selection by simulating a tick, release, and check that the handler acts on the pressed row. It should also check that a release on empty space yields -1 and does nothing harmful.